When ModemManager turns down a SIM action (entering the PIN, entering the PUK, changing the PIN, or turning the PIN lock on or off) because the system's policy does not let this user do it, the program only sees a plain failure. It cannot tell the user that a permission needs setting up. Worse, it may wait for the remaining tries to change, though a refusal by the system costs none. The program should be told at once that the system refused the request, naming which request it was. The tries should then go out straight away, without waiting.

Today each SIM action in MmSim goes through a small helper in an anonymous namespace. The helper watches the pending D-Bus call and runs `done(ok)` with only a boolean. The error itself is dropped. When a code is refused, `sendTriesAfterRefusal` sends the tries only once `tries()` differs from `before`. The header comment says that otherwise it waits a moment, for a refusal that cost none. A refusal by polkit or by the bus's policy is exactly that kind of no-cost refusal. So the program gets a delayed, generic failure and no hint of the cause.

ModemManagerModem is gaining `tellIfRefusedBySystem(error, request)`. It matches the unauthorized and permission-denied error names and sends an ActionFailureLayout message naming the request's major, minor and module. Other areas call it: USSD, SMS sending, the data road, and network enable. MmSim should do the same.

The natural place is the shared answer helper, so all four SIM actions are covered at once. To call it, the helper needs the modem and the original UIMsg. I'll turn it into a private member, `MmSim::whenAnswered`, that takes the request and a `std::function<void(bool)>`. That means the header needs `<functional>` and `<QDBusPendingCall>`. Inside, I'll check for the system refusal before calling `done`, so the reason reaches the program ahead of the request's usual failure answer, as the modem's comment asks. I'm keeping the `done(bool)` shape rather than passing the error to every callback. The callbacks only care about success, and the system-refusal decision belongs in one spot.

I'll record the outcome in a member `refusedBySystem_`. `sendTriesAfterRefusal` runs later, inside `done`, and needs to know the refusal cost nothing so it can send the tries immediately instead of waiting on `triesPatience_`. I'll assign the flag on every answer: true only when the call errored and the refusal came from the system. That way a stale true cannot leak into a later card refusal. A successful call resets it to false as well.

Edge cases to consider. `tellIfRefusedBySystem` also logs a warning, which is fine. The request is captured by value in the lambda, since the UIMsg reference will be gone by the time the reply arrives. All four callers (`enterPin`, `enterPuk`, `changePin`, `setPinLock`) now pass `m` instead of `this`. A test should pin down three things. First, a SendPin answered with an unauthorized-style error sends the action-failure message carrying the PIN request's major, minor and module before the PIN failure reply. Second, the tries go out without waiting for a change. Third, an ordinary wrong-PIN error sends no such message and keeps the existing wait-for-change behaviour.